When a Deriv connection closes, its pending requests and unanswered buys should end as part of ending that connection's session. Today the test ends them through a global helper. The test should close the connection the way the broker now does. It must also tolerate a buy lookup that may be pending on that connection when the close happens.

The test for a closed connection currently waits until PendingRequests.Size() is exactly 3 and two buys have reached the broker. It then calls EndPendingBrokerRequestsAtClose() to end everything in flight. Requests now belong to a BrokerSession, so ending a connection means calling End() on its session. The fixture already holds that session as session_, and TearDown ends it as well. The test should close it the same way, with session_->End(). After that it checks that the symbols request and the buy both finish with kRequestEndedAtClose.

There is also a count problem. The lookup of an unanswered buy now runs on the connection it belongs to. A lookup for the early buy may therefore already be pending when we pump. An exact count of 3 would be flaky, so I relax it to at least 3 and keep the buy count at exactly 2. The test should still establish that ending the session finishes both futures with the close error.